The propagator decides whether it can reuse a docked body's composite from the last step by comparing each member's mass, PMI and full kinematic state field by field against copies it took. This is slow, since every step copies and compares whole states. It is also fragile, because only the fields someone remembered get checked. It also rebuilds the docked groups itself each step from a flat vessel list, with a de-duplication set. The reuse decision should instead follow any real change to a member: pose, empty mass, PMI or propellant. The groups should come from the host's own bodies, so the propagator and superstructure queries agree.

Right now `Propagator::step` walks a `VesselList` and prefetches ahead. It uses `stepped_` to skip vessels already stepped with their root, and it calls `membersOf` to get each superstructure, root first, before `stepGroup`. `HeldBody::holds` then checks that every member is the same pointer as in the held composite. It also checks that `mass()` matches, that `pmi` matches the saved `pmis`, and that posGlobal, velGlobal, rotBodyToGlobal and omegaBody are bit-equal to the saved `written` states. `keep` fills those copies after each step.

The trouble is that this comparison is only as good as its list of fields. Anything that changes a member outside that list goes unnoticed, and there is the cost of copying full states every step. The host already knows its bodies, so the propagator re-deriving groups is duplicate work. I am moving vessel records to a generation counter. Reads go through `state()`. Writes go through `changeState()`, `setPmi` and `setEmptyMass`. Propellant tanks hold their vessel and write through `setMass`, so a change to tank mass counts as a change to the vessel. With that in place, `holds` reduces to checking that the member is the same vessel and its generation equals the one recorded. `keep` records generations instead of states, and `pmis` goes away. I prefer this to adding more fields to the comparison, because every future mutator gets caught by construction rather than by remembering to extend `holds`.

`step` then takes `std::span<const Body>` and calls `stepGroup(body.members, dt, options)` per body. The de-dup set and the prefetch go. The `held_` pruning by `steps_` stays. I'm assuming the host gives members root first, as `membersOf` did, since `stepGroup` takes `group.front()` as the root. That still needs a look on the host side.

Ordering inside the substep loop now matters. `writeBack` itself bumps generations through `changeState`, so `keep` has to run after it, or the very next `holds` would fail. `burn` changes tank mass, and that must break the hold, because the composite's mass is stale. Previously the mass comparison caught it. With generations, `keep` has to record before the burn, so I move `burn` after the `keep` call. Then the burn's bump is what `holds` sees next step. The remaining-time bookkeeping is unchanged. Only the last substep calls `keep`, as before. A burn with zero flow doesn't call `setMass`, so a coasting body stays held.

Everything else that touched fields directly has to move to the accessors. `flowOf`, `thrustLoads` and `burn` read `mass()` on tanks. `writeBack` and the root lookup go through `changeState()` and `state()`. In the API layer, `CreatePropellantResource`, `SetEmptyMass`, `SetPMI` and `ShiftCG` use the setters, so script edits invalidate the hold. `GetSuperstructureCG` reads the host's body for its CG and docked-ness, so it agrees with what the propagator steps. The tests that poke `state` directly switch to `state()` and `changeState()`.

Tests should pin down a few things. A docked body that is left alone is held across steps and stays held. A write to a member's state, PMI, empty mass or tank mass between steps forces a rebuild. A burning thruster's mass loss shows up in the next step's composite rather than being reused stale. Stepping from the host's bodies matches the earlier per-vessel results, and momentum is conserved through capture.